Config fields such as HeadingFormat, ParagraphFormat, SentenceFormat and ContextType are stored as raw bytes, and callers compare them against plain enum constants. Nothing stops an out-of-range or mismatched value from slipping in. These fields should carry real enum types. The dialog test then has to read and assert them as enums.

Right now the text format dialog test picks a combo index by passing HeadingFormatKind::Pattern straight to setCurrentIndex. It then checks c.HeadingFormat against std::uint8_t(HeadingFormatKind::Pattern). That only works while the kinds are unscoped enums that convert freely to integers. The config fields themselves are std::uint8_t. Once these become scoped enum types, and the dialog's Choice() casts currentIndex() to HeadingFormatKind, the implicit conversion is gone. So the test has to convert explicitly at the Qt boundary with Underlying(...). It also has to compare the field directly to HeadingFormatKind::Pattern. I prefer this to keeping byte fields with casts everywhere, because typed fields catch mixups at compile time.

The same adjustment is needed in the other dialog tests and in the load dialog, which now casts the activated index to AlignFormatKind. QCOMPARE on an enum class probably needs the type to be printable or at least comparable. That is worth a check. The test should still pin the title, the heading list count, a paragraph item label, the trimmed pattern, and that a second Apply reports no change.